The scripted encoder engine used by the tests does not match the layout the project's formatter produces. The `Install` lambda and the empty `SetHDRSEIs` body are laid out differently from the style the rest of the encoder code is being brought to, such as empty bodies on their own lines. I want this helper to follow that same style, so a formatter run over the tree changes nothing here. Behaviour must not change.

`ScriptedEncoderEngine::Install` returns an `AlEncoderEngineOverride` built from a lambda that captures the shared `Record_t`. The lambda locks `record->mutex` and stores the settings. If `refuseWith` is non-zero, it writes that value into `code` and returns nullptr. Otherwise it creates a `ScriptedEncoderEngine`, records its raw pointer in `record->engine`, and increments `created`. `SetHDRSEIs` is an empty one-line body. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now emits: it wants the lambda's parameters aligned after the opening of the `make_unique` call, with the body indented one level, and empty bodies spread over separate brace lines. The same reflow is happening in the AVC and HEVC encoder wrappers and the hand-off test. That suggests this is a tree-wide formatting pass that accompanies the default factory now pointing at `AlFfmpegEncoderEngine::Create`.

I'd rather reformat than wrap the file in formatter-off markers or hand-tune it. Suppressing the formatter would leave this test double as the odd one out and keep the noise coming back. Nothing semantic may move: the capture stays by value, the trailing return type stays `std::unique_ptr<AlEncoderEngine>`, the lock scope and the refuse path stay identical. Because the real default engine is now the fallback whenever no override is installed, it matters that `Install` keeps working exactly as before. The existing hand-off tests, which probably go through `Install(m_Record)`, should pass unmodified. A formatter check over the file should report no changes.